The "Optional region" tab's Submit does nothing, because no classifier sits behind it. It should classify each sample on the chosen bounds, like the other tabs do on theirs. Two more cases need a clear answer in the Haplogroup cell rather than a bogus result. One is an empty record that holds nothing but N. The other is a sample that reads no base inside the chosen region. Today an empty record aligns as the loss of the whole genome.

Right now classifySequenceSample cleans the sequence and refuses it only when it is longer than longestAlignedSample, putting sequenceTooLongText in the Haplogroup cell. Everything else goes to alignToReference and deriveVariants. A record of only N comes out as a deletion of everything. The region walk also has no way to notice that a sample simply stops before the chosen bounds. I want two more refusals with their own texts, "No sequence" and "No sequence in region". The first is checked on the cleaned sequence before aligning. The check is whether any of A, C, G, T, U, R, Y, K, M, S, W, B, H or V is present, because the aligner reads other letters as N. The second needs the aligned rows. So I align once, keep the rows, and when walk.restrictToRegion is set, check sampleCoversRegion against fromPosition and toPosition before walking. The three refusals can share one small helper that names the sample and sets the text.

The region rules should live in one shared place instead of being inlined. That covers the in-region test and the clipping of range deletions that the walk now does itself. It also covers the chosen-region options. The header comments then point there. WorkerFactory must return a classifySeqOptional built with the bounds for TabKind::Optional. The test that expected a null worker and a Submit that does nothing changes to expect that worker. A run test should feed a genome read only from 1 to 1000 on bounds 16 to 900 and confirm that no variant appears outside those bounds.